The crossover's filter design, like the rest of the processing, takes its sine and cosine from whatever C maths library it is built against. Coefficients, and so the output, can then differ between platforms and toolchains. The crossover should design the same coefficients everywhere.

SetCrossover turns the crossover frequency into an angle w. It limits w to 2π times kHighestDesignFraction, converts it to float, and takes std::cos and std::sin of it. Those two values feed alpha, a0 and a1, so any last-bit difference in the platform's libm reaches the coefficients and the audio. The same dependence exists in the biquad's tangent and power, the saturator's arctangent, and the tape transport's sine. Those call sites move to the maths wrappers in dsp/Maths.h, and the crossover should follow rather than stay the one place that still uses the C library.

The cleanest choice is the float entry points, maths::CosF and maths::SinF. w is already a float, so computing in double and narrowing would add conversions the rest of the function does not need. The argument is bounded: it is positive and at most kHighestW, so no large-argument reduction comes up here. The frequency clamp stays as it is. Tests should check that the library functions stay within a couple of ulps of std::cos and std::sin over a range covering these angles. The crossover's coefficients should also still match their previous values closely enough that the band split does not change audibly.